A Conv followed by Clip (for example Relu6) or by HardSwish is not fused today: only Relu and LeakyRelu become Conv epilogues. Each of these activations therefore costs an extra pass over the output. Fold both into the Conv epilogue, and make sure the results stay bit-identical to running the standalone kernels.

Right now this header defines fuse modes only up to kFuseLeakyRelu, which keeps its slope in the low 32 bits of word 15. fuse_activations only rewrites a Conv when the next node is LeakyRelu or Relu, so Clip and HardSwish run as separate nodes. I want two more modes. For kFuseClip, the lower bound goes in the low 32 bits of word 15 and the upper bound in the high 32 bits, so no new attribute word is needed. kFuseHardSwish needs no parameter. The Clip kernel reads its bounds only from its attribute words, so copying them is valid whatever inputs the node lists.

Beyond this header, a few other places must change. conv_params has to decode the high half into a new hi field and widen its range check to kActHardSwish. conv_epilogue_span and the AVX2 VecEpilogue have to implement both activations. The order of the comparisons must match the standalone kernels, NaN must pass through, and HardSwish must use a plain multiply then add, not an FMA. Tests should compare fused against unfused outputs bit for bit, including NaN, values at the bounds, and both the depthwise and GEMM paths.